Freeing boxes during seam tying now revives old plate placeholders by scanning the placement record backwards. The plate anchor index then has to be told about each revived cell separately. This path is fragile. Freed cells should simply get fresh placeholders that the anchor indices pick up from their placements the normal way.

Today freeBoxes retires each box and marks its cells in a wanted bitmap. It then walks the plate placeholder's placements from the end and revives the latest retired placement anchored at each wanted cell. For each one it sets loc.v, restores cell.p and cell.i, and calls PlateAnchorIndex::addKey, because the placements made since do not reveal that cell. Any cell that was never recorded falls back to makePlaceholder. The point of reviving was to keep the placeholder record from growing. The cost is a special side channel into the index, addKey with its madeFor check, plus a reverse scan that can miss cells.

I will call makePlaceholder for every freed cell instead. The new placement appears among the placeholder's placements, so the anchor indices find it without help. That lets me delete addKey from PlateAnchorIndex. I also rename placeholdersRevived to partsTakenAway and update its comment, and tieSeams calls freeBoxes without passing the index. The record does grow by one placement per freed cell, and I accept that. A test should free boxes over several rounds and check that every freed cell holds a plate placeholder that the anchor index finds.